On case-sensitive file systems, a table whose .cpg companion is spelled in another letter case (for example .CPG) has that companion ignored, so its text is read in the wrong code page. Also, a .dbf that cannot be opened only reports a bad format, with no OS reason. Companions should be found in any letter case, and the open failure should say why.

CxBaseDatabase::Open throws refused itself when it carries its own detail. For any other failure to open it calls ThrowBadFormat(path), which drops the OS error that refused holds. When GetOsError() is nonzero I want to keep it in the message. I use ThrowBadFormatBecause with "it cannot be opened: " followed by the strerror text. When the error is zero, the plain ThrowBadFormat stays. In ReadHeader the code now builds the .cpg name with ReplaceExtension and checks it with PathExists, so the lookup only matches the exact spelling.

I switch that to FindCompanion(path, u"cpg"), the same lookup the .shx and the merge's .prj and .cpg now use. An empty result means there is no companion. FindCompanion throws when the exact spelling is missing and two other spellings name different files. I call it before the try block, so that ambiguity fails the open instead of being swallowed like a bad .cpg. Tests should cover a .CPG next to a lower-case .dbf, .Cpg and .CPG as two separate files (an error), and an unreadable .dbf message that includes the OS reason.